On the field tools' coordinate-entry form, the keypad prompts for measuring a point from the tool ("L", "S", "dZ") appear only inside the keypad. The form itself carries no matching captions. Today only a double click on "Coordinates:" shrinks the form to 350 pixels high. The form should show L, S and dZ labels, the keypad prompts should be taken from them, and a double click on any of them should also bring the form to 350 pixels with the whole button stack still inside.

At present TFormEditXYZ::MeasureOffsetClick passes the literal strings "L", "S" and "dZ" to EnterNumber. The eventFilter reacts only to a double click on LabelCoordinates. It calls resize(width(), 350), but nothing re-runs LayOut on a resize, so the stack of six buttons can end up extending past the new height. My plan is to add three centred labels, LabelL, LabelS and LabelDZ, and install the same event filter on them. The prompts are read from the labels' text, so the caption and the prompt cannot drift apart. The labels sit at the right end of the coordinates row, each max(30, w/12) wide, and LabelCoordinates is narrowed to leave room for them.

I also override resizeEvent so that it calls LayOut. The buttons then shrink to fit after a resize to 350, rather than LayOut only running on show. The test in the field-tools suite pins this down. It records the prompts a measure asks for and expects exactly L, S, dZ. For each of the four labels it starts from a height of 500, double-clicks, and expects a height of 350 with ButtonSavePoint's bottom at or below 350. Finally it checks that a double click elsewhere on the form leaves the height at 500.